The shutdown confirmation keeps its answer in a process-wide flag that outlives the dialog. A stale answer from an earlier confirmation could decide a later one. Each confirmation should report only its own answer, and a window that closes unanswered should not count as cancelled.

Today cmdShutDown_Click and cmdCancel_Click write the global ConfirmCancelled. After ExecCounted returns, ConfirmAction deletes the window and returns that global. Outside the two answer handlers, the flag is only cleared during start-up and by ResetProcessValues. So if the dialog is destroyed without an answer, for example because the program is ending meanwhile, ConfirmAction returns whatever an earlier confirmation left behind. Tests also end up asserting on a global instead of on what ConfirmAction returns. I'll move the answer into the dialog as a member, m_cancelled, with a Cancelled() accessor. ConfirmAction reads it through the guarded pointer before deleting the window. When the pointer is already null it returns false, which matches the member's default of false.

The global then goes from the globals header, its definition, ResetProcessValues and InitMainWindow. The tray and PerformAction tests drop their checks of it. I still need to confirm that the reject() override records a cancel, so that Escape and the close box keep reading as cancelled. A test should pin three things: ConfirmAction's result follows each answer, a cancel does not carry over into the next confirmation, and a window gone before answering yields false.